Today the screen size is fixed for the compositor's lifetime, and elements can be created but never removed. A program that reacts to a display resize, or drops a window or child element, can't tell the compositor. Both should be possible, so long-running hosts stay correct and don't accumulate elements.

The class reports ScreenWidthPx and ScreenHeightPx from screenWidthPx_ and screenHeightPx_, which are probably set once at construction. There is no way to change them afterwards. It also hands out Element references from CreateElement and CreateInstance with no matching teardown. So I need a setter for the screen size and a way to destroy an element. For the resize I only store the new width and height. I don't move or resize the strip myself, because the program re-lays the strip after a resize and the strip follows that. Doing it here would fight the program's own layout. The twips-per-pixel values stay as they are.

DestroyElement takes a const Element& and matches the style of the creators. The implementation still needs checking. It has to find and erase the element from whatever container owns it, drop it from the stacking order used by composition, and refuse or ignore the Strip, since the strip isn't made by CreateElement. I still need to decide what happens to instances that point at a destroyed lowest element.

Tests should pin down three things. After SetScreenSize the getters return the new size. After destroying an element it no longer appears in the composed frame. Destroying one element leaves the other elements intact.